Picture files that were edited by hand or written by other tools often fail to load correctly or change when they are saved again. A tab is not treated as a blank, even though TeX reads it as a space. Numbers written with more decimals than the editor writes lose those digits on save. Inside a bracketed group, an escaped brace (\{ or \}) is counted as a real bracket. The editor should read such files as TeX would and save them back without loss. Numbers keep up to six decimals, and text that is not edited stays as it was written.

Today the scanner treats only a space or a line end as a blank, in IsBlank. The reader in the other file strips and skips with find_first_not_of(' ') and with checks against ' ' alone, so a tab before \begin{picture}, around a \setlength value or between coordinate pairs stops recognition. I want one definition of a TeX blank that both files share: a string of blanks for the find calls and a predicate for per-character checks. Then the header, the pairs lookahead, the unit-length test, LineEnd and PlainLengthSize all accept tabs the same way the scanner does.

The precision problem comes from writing every number with FormatR's fixed decimals. FormatFineR can become the six-decimal case of a general form, FormatKept: it clamps to between 2 and 6 decimals and drops zeros after the second. What it needs is the number of decimals the file actually used. ReadNumber sees the digits, so it should record the most decimals read and not count trailing zeros, so "0.50" counts as one decimal. That maximum is capped at six. A call that returns the maximum and resets it lets the reader ask per object. Before the picture size is read it discards whatever has accumulated, so earlier numbers do not leak in. A per-number return value would force changes at every ReadPair caller. A running maximum does not.

For text I want the characters as they stand in the file. Then an object that is read and left unchanged is written back unchanged. The text editor already accepts such text without checking it with TextRefusal. So I add a way to start and stop recording raw characters, with line ends recorded as "\n" and the current character not yet included. An option also takes in the rest of the line the recording ends on and moves to the next line, and a small helper for that can be shared with TakeRestOfTokenLine. Separately, ReadGroup must skip the character after a backslash when it counts depth, so \} does not close the group.

Tests should check: a tab in header lines and between pairs; 0.1333 coming back as "0.1333"; a value with seven decimals saved with six; trailing zeros not raising the count; a text group containing \{ and \}; and a recording that spans a line end, with and without the rest of its line. I still need to check every call site of ReadNumber to see where the count must be reset.